Using "set" in the character map view while memory runs out can leave things broken. If an allocation fails partway through the edit, the cmap table's bytes and the editor's character-to-glyph map can stop agreeing, or the table can lose a buffer that is still in use. After a failed edit, the table should be either exactly as it was or exactly as the full edit would leave it, and the editor's map should match what the table holds. The failure should also be reported to the user rather than passing silently. A test should guard this.

In ttf_cmap::set_chr, the in-memory chrmap is changed first, through apply on the lower range, with the old slice kept in before. Then rebuild runs. If rebuild returns an error code, the slice is copied back. If rebuild throws because an allocation failed, the exception skips that restore, and chrmap says 'Z' maps to the new glyph while the table bytes do not. I'll wrap the rebuild call in a try that copies before back into chrmap and rethrows. I'm keeping the rollback next to the existing error-code path rather than moving apply after rebuild, because rebuild presumably reads chrmap to build the new bytes.

There is a second hazard under rebuild in ttf_table::replace_data. It calls font_history::note_buffer to journal the old buffer. If that throws, newdata leaks and data has not yet been cleared, so that part is fine. The worse case is inside note_buffer: once a journal entry owns the table's buffer, a failing push onto step->entries could free a buffer the table still points at. So I'll reserve room in entries before building the entry, growing to 2*size+4 when the vector is full. After that the push cannot allocate. In replace_data I'll catch a throw from note_buffer, delete newdata and rethrow, so the table keeps its old buffer. Other allocation sites inside rebuild probably need a look too, but the test will tell.

The test drives the real UI. It opens the cmap view of a copy of DejaVu and types 41, 5a and 100 into stctl, edctl and gnoctl. It clicks setbtn at its centre, found through kit_window_offset. The state it compares is the table bytes plus get_gno('Z'), so the map and the bytes are checked together. First it confirms that one clean edit changes the state and that command-z restores the original.

Then, for n counting up from 1, it arms failing_new at allocation n on the window thread, clicks set, idles, answers any alerts and counts the cut-short reports. Each time the state must equal either edited or original; when it equals edited, the test undoes with command-z. Once no failure fires, the edit has run to completion and the state must equal edited. A cap of 20000 catches a loop that never ends. At least one failure should reach the user as a report, and the test prints the allocation count.